The restore step only recognises a PCM file as the tool's own output when it was made from an A-law original, with the one expansion the tool has always used. Conversion now also handles mu-law sources, and it can decode with either the default curve or a G.711-style one. Today a PCM file made from a mu-law original, or made with the non-default curve, is not recognised as a conversion of its backup, so restore will not put the original back. Restore should recognise every file the converter can produce, and still refuse files that are not exact conversions.

Right now `made_from` calls `find_alaw_samples` and carries on only on `kAlaw`. `compare_with_conversion` then rebuilds the expected output block by block with `alaw_expand_block` and compares it with the PCM file, either in full or as a prefix when a run stopped partway through writing. The layout finder is being generalised to `find_samples`, which returns `kFound` and records `layout.companding`. The converter now expands through `expand_block` with a `Curve` picked from the companding and a `Decoding`. If the restore check keeps the A-law expansion hard-wired, it can never match those outputs.

The restore side has no record of which decoding the conversion used, so I need to try the possibilities. I give `compare_with_conversion` a `Curve` parameter and use `expand_block(curve, ...)` in place of the A-law call. In `made_from` I derive two curves: `curve_for(layout.companding, Decoding{})` for the default, and `curve_for(layout.companding, Decoding{true, true})` for the G.711 variant. I compare against the default first. I fall back to the second only when the first answer is `kNo` and the two curves actually differ. A `kYes` or `kUnknown` from the first pass stands as it is, so a read failure or a pending signal is never hidden by a second attempt. The comment should record that no two curves expand any code the same way. Because of that, a file made with the other curve fails on its very first sample, and the wasted first pass costs only one block. That makes trying each curve in turn cheaper than any attempt to guess the curve up front.

Some edge cases follow from the layout changes. `find_samples` now keeps only whole frames, so `layout.data_bytes` can be smaller than the data chunk. The `whole` size check in `compare_with_conversion` uses that same figure, which is probably what the writer now produces as well. That agreement needs checking against `write_pcm_file`. A zero sample rate or a wrong block alignment now counts as not a wave file, and `made_from` already maps that to `kNo`. I also need to include the header that declares `expand_block` and `curve_for`, which probably lives in `convert/convert_file.h`.

Tests should pin down several things. Restore must accept a mu-law conversion made with the default curve. It must accept one made with the G.711 decoding, including a truncated prefix when `prefix` is set. It must still reject a PCM file whose samples differ from both curves. And a `kUnknown` from an interrupted or failed read must be reported as unknown rather than turning into a second comparison's `kNo`.